Serving files raises automation errors 53 and 7 from numbers that are defined privately inside this source file, and the "File not found" text is hard-coded at each throw. Every other runtime error comes from the shared error table, with its description supplied by the runtime. These file errors should come from that table too, so their numbers and descriptions stay consistent with the rest of the server and are defined in only one place.

At present, ServedFiles keeps its own kFileNotFound (53) and kOutOfMemory (7) in an anonymous namespace. GetFileSize and FileToVariant build a ComError by hand from those numbers, kRuntimeErrorSource and the literal "File not found". Meanwhile errors::kOverflow is already thrown through RuntimeError, so this one file mixes two styles. I am moving 7, 53 and also 70 (permission denied, for later use) into the shared errors constants. I am adding their descriptions to RuntimeDescription and updating the comment on RuntimeError that lists the supported numbers. After that, the two file-not-found throws, the missing-or-unreadable-size case and the failed-read case can become RuntimeError(errors::kFileNotFound). The local constants then go away.

I am not changing the out-of-memory throw to RuntimeError, even though it would be simpler. That message tells the caller the path and the max_file_bytes limit, and the generic "Out of memory" text would drop that. So it stays a ComError with the same source and message and only takes its number from errors::kOutOfMemory. Behavior should not change: the number, source and description for file-not-found should match what was produced before, probably the same what_ as well. Tests should check that a missing path and a file whose size lookup fails both give 53 with "File not found" and the runtime source. They should also check that a file over max_file_bytes still gives 7 with the detailed message, and that RuntimeDescription returns the new texts for 7, 53 and 70.